Reading a data file uses a plain input stream. If a named pipe sits at that path, the program blocks forever waiting for a writer. A device may never end. A socket or a folder only gives an unexplained false. Callers cannot tell a missing file from a folder, from something that is no file, from an oversized file, or from one that cannot be read. So they cannot report the problem properly, or decide whether to keep a copy aside. The read should never hang, and it should say why it failed.

Today readWholeFile opens the path with std::ifstream in binary mode and reads it in 16 KiB chunks, appending to a local string. It gives up once the text passes maxBytes and checks bad() at the end. Every failure comes back as the same bare false: an empty path, an open failure, too many bytes, a read error. Worse, opening a FIFO through ifstream blocks in open until a writer appears. A character device can feed bytes without end until maxBytes trips, and with the default maxBytes that is effectively never. The stream layer gives me no way to refuse these before committing to them, so I want to drop it for raw POSIX calls.

The core goes into a separate openFileToRead that returns a descriptor, so other code can share the same careful open. The damaged-file guard that copies files aside probably wants exactly that. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. O_NONBLOCK is what stops a FIFO open from waiting. After a successful open I fstat the descriptor rather than the path, because the path may have been swapped meanwhile. Anything that is not S_ISREG is closed and refused: a folder becomes Folder with EISDIR, anything else becomes NotAFile with ENODEV. For a regular file I then clear O_NONBLOCK with fcntl, so reads behave normally.

A failed open needs sorting too. ENOENT and ENOTDIR mean Missing. A socket fails to open with ENXIO, and a device without its driver fails as well, so I stat the path as a fallback: if it exists and is neither a regular file nor a folder, it is NotAFile, otherwise Unreadable. I save errno before that stat and restore it, so the caller still sees the open's error. An empty path maps to Missing with ENOENT.

readWholeFile then checks st_size against maxBytes up front, so an obviously oversized file fails as TooLarge without being read. The size is only a hint, though: a file can grow during the read, and some files report zero. So the loop keeps its running check against maxBytes. It reads with ::read, retries EINTR, and maps other errors to Unreadable. Every exit path has to close the descriptor. out stays untouched unless the read succeeds. The reason goes back through an optional ReadFailure pointer, set to None on success, so existing callers need no change.

The header gains the ReadFailure enum, the openFileToRead declaration with its errno contract, and the extra defaulted parameter. The <fstream> include goes away, and <sys/stat.h> and <cstdint> come in. Callers that want to distinguish a damaged file from a pipe, or avoid telling the user twice about something that is no file, can now ask why a read failed. The guard code probably needs to be moved onto this, which still needs checking.

Tests should pin down several cases. A FIFO at the path returns promptly with NotAFile and does not hang. A folder gives Folder with EISDIR. A missing path and an empty path give Missing. A file one byte over maxBytes gives TooLarge and leaves out unchanged. A normal file reads back byte for byte, with failure None.